Time to the first map picture is still longer than it needs to be when country outlines are shown. The outline file is read and projected beside the footprint decoding. But drawing the outlines onto the map, and waiting for the helper thread to finish, still happen on the critical path after decoding. On virtual machines that wait is noticeably slow. I want the outlines' pixel work done in parallel as well, and the hand-off made cheap. The picture must stay pixel-identical, and errors reading the outline file must still be reported to the user.

Today `DecodeBesideOutlines` starts a local `std::jthread` that loads the countries file if `outlinesPending_` is set, then calls `Cartog->Prepare(0, 0)` to project the polylines. Meanwhile `DecodeStreams` runs. The thread is joined when its scope closes, and any captured exception is rethrown. Only the reading and the projection overlap the decoding. Rasterising the polylines onto the map still happens afterwards on the main thread, segment by segment. On top of that, the join goes through thread exit and a kernel wake-up, which on a VM can cost a millisecond or more once a core has gone idle.

I want the helper to do the drawing too, minus the pixels. The canvas already has a strokes-only mode with a run sink, and `TCartogList` can keep a `Painted` recording that the real draw replays. So the thread builds a scratch `TRasterCanvas` in `TStrokesOnly` mode covering rows 0 to height−1, at the map bitmap's width and height. It gives the scratch canvas a sink that discards runs, sets `OverlayColour` at width 1, and rehearses the outlines into the recording. I still need to check that this pen matches what the map's outline drawing actually uses, or the replay would be wrong. The main thread then only writes the recorded pixels over the footprints.

For the hand-off I stop joining on the critical path. The thread becomes a member, joined only when the next decode starts or the form is destroyed. The map waits on an atomic ready flag. The waiter spins with pause instructions for up to two milliseconds, then falls back to `atomic::wait`. The thread stores the flag with release ordering and notifies, and touches nothing after that, so a waiter that has seen it can proceed. The width and height are captured by value before the thread starts. The wait sits in a scope guard's destructor, so even if `DecodeStreams` throws, nothing continues while the thread still uses the list. The failure moves to a member `exception_ptr`, reset before each run and rethrown after the wait. The thread members are declared last in the class, so they are joined before anything they use is destroyed.

Other pieces have to change alongside. The strokes-only canvas currently has no stride, but recording offsets are counted in padded rows. It needs the same padded stride the pixel canvas computes, factored into a shared helper. `MoveTo` and `LineTo` should mark a recording as moving the pen, probably so a replay can tell whether it must restore the pen position. `TCartogList` needs a rehearse entry point that prepares, records polylines on the scratch canvas, and skips the work if a complete recording already exists. Separately, `RunOnce` can read the outline file ahead on its own thread while the run opens its data file. Failures there are swallowed and reported later, when the real load runs.

The test should pin down that polylines recorded on a pixel-less strokes-only canvas replay to exactly the image of drawing them directly. It should also check that the replay leaves the pen where it stood on the target. A `LineTo` after a prior `MoveTo` must match in both images.